Scanning the data files' lines is hot, and checking for white space on every byte needs to get cheaper. The set of blank bytes must stay exactly space, \t, \n, \v, \f and \r. No other byte, and no high or GBK trail byte, may count as blank.

Today `isClassicSpace` tests `c == ' '` or a range from '\t' to '\r'. That works on signed char because high bytes come out negative and fail the range. I'm replacing it with a single bit test. I cast the byte to unsigned char, require it to be below 64, and shift a 64-bit constant that has bits 9 to 13 and bit 32 set. I chose a constant word over a 256-entry table because a table adds a memory load. The `u < 64` guard is needed because shifting by 64 or more is undefined. The unsigned cast keeps bytes 128 to 255 out, where they would otherwise come out negative, pass the `u < 64` guard and make the shift undefined. In the same pass I'm moving `Op::Convert` to the front of the `scan` loop, and `ScanTarget::store` will take a pointer and a size.

A hand-written mask is easy to get wrong by one bit, so the test should sweep all 256 byte values. For each one it should compare `isClassicSpace` against the plain six-way comparison and print the byte when they disagree. That covers the mask bits, the bound, and the signedness cast in one go.